In the populations pane, the anonymous-namespace constant for the smallest readable cell size has a name that is too generic. `smallestCell` does not say which cells it means. It bounds thumbnail cells in both `fitHeight` and `layout`, but a reader could take it for a bound on some other cell size. I want it renamed so the name says it is the floor for thumbnail cells. Behaviour must stay exactly the same.

The constant is 3, and its comment says that below this many pixels a pattern cannot be read, so the pane scrolls instead. It has four uses, two of them in `fitHeight`. In `fitHeight` it sets the thumbnail size that decides how tall the pane must grow. In `layout` it is the lower bound of the loop that counts `cellSize` down from 16. The same loop also compares against it to accept the smallest size when nothing larger fits. All four uses concern thumbnail cells, and `layout` also returns a `cellSize` in its result, so a bare "cell" name is ambiguous next to it. I am renaming the constant to `smallestThumbnailCell`. That matches the neighbouring `thumbnailGap` and keeps the value and the comment as they are.

I don't introduce a separate constant per call site, because `fitHeight` and `layout` have to agree. If they used different floors, the height that `fitHeight` reserves could stop matching the rows that `layout` produces. The constant sits in an anonymous namespace, so the rename probably stays within this file, but I will search for any other reference before finishing. No test needs to change. The existing layout behaviour, meaning the fallback to cell size 3 and the scroll height, should come out identical, and a build confirms nothing was missed.